Protocol versions are passed around as plain strings. Code compares them against loose constants, and in at least one place against a literal "MODBUS". A typo or a mismatched spelling compiles without complaint and quietly picks the wrong branch. Protocol version should be a closed set of values that the compiler checks, used the same way in every place that reads or sets it.

Today KesPort tests a recorded packet's version against kes::protocolVersion1 and kes::protocolVersion2 to choose the replay instruction (4 or 7). handleReadyRead checks protocolVersion() against kes::protocolModbus before it hands reading to the protocol object, and scanModbusFrames tags each frame with kes::protocolModbus. Elsewhere, KesSelfDiagnosis compares to QLatin1String("MODBUS"), which nothing ties to the constant. Because these are strings, nothing catches a drift between them.

I am moving to a scoped kes::Protocol enum with Modbus, Version1 and Version2. In this file that means switching the three comparisons and the assignment to the enum values. PacketItem::version and KesPort::protocolVersion() probably need the enum type as well, which I still have to check. DeviceInfo::protocolVersion, DeviceHeader, the enabling helpers and the self-diagnosis code change the same way. Where a string still comes in, as in the test helpers, kes::protocolOf and a protocol-list helper convert it. Tests should pin down that scanned devices report the right enum value and that a Modbus row reports Protocol::Modbus.